The process watcher cannot stop a program the user has banned. A banned program's process is held or presented like any other. Instead it should be ended before its own code runs, and never offered in a prompt. Where the system won't allow ending it, the user should be told it ran.

Today each Examination in ProcessWatch carries a Path, a cache-vouched flag and a cached hash. Identify either trusts the process through the hash cache or holds it, and Judge then weighs program and parent rules. Nothing looks at a banned-program rule, so a banned program goes through the normal prompt path. I want a Banned mark on the Examination that Identify sets once the path is known. Identify checks the path against a BannedProgram rule by path alone, with no hash, and holds the process even when the cache would vouch for it. Judge then ends it through the held-process service instead of weighing trust.

A declared IsBanned and EndBanned keep this beside Vouches. Edge cases matter. If the hold never happened (Hold is 0), or End fails, the decision must be NotHeld, and a failed End has to LetGo so nothing stays suspended. The command line has to be read before ending, because afterwards it is gone. WatchDecision needs a Banned kind, and its consumers probably need a look. Tests should pin down ended, not-held and end-failure outcomes. They should also check that a cached vouch cannot bypass the ban.